When a compile fails or a run stops in an error or at a STOP, neither the BASIC pane nor the command-line runner says where in the source this happened. Users want the source place reported there. New tests need to open an engine-backed session and drive BASIC commands to check this.

The helpers for opening a TCP server session and typing a line into the BASIC pane live only inside EngineHostTest, a subclass of SessionFolderTest. OpenServerSession sets the socket transport, server mode and port 0, then asserts that the session opens and that Engine() exists. Basic records the BASIC pane's size before TypeBasic and answers the text appended after it. New tests of the source place reported after SubmitBasicLine probably need exactly these helpers, and they are not EngineHostTest cases. So rather than copying the helpers, I move them up into SessionFolderTest and declare them beside Open and WaitIdle. EngineHostTest then becomes an empty subclass that keeps the start of its comment.

Because OpenServerSession uses ASSERT_TRUE and ASSERT_NE, it has to stay a void function. Basic only slices the pane's text by the size it had before, so it stays correct even if the pane already holds earlier output. Tests should pin down that the place text appears in the pane after a failing BASIC command.